When typing a name in the 相手先 registration window with a Japanese input method, Escape is used to end or cancel a conversion. One press too many closes the registration window, and the text typed so far is lost. Through that window, the registration-kind window behind it closes as well. The same happens in the member registration window. Escape should leave these windows open and keep what was typed, so the user can still register it. Leaving the window stays the job of its 戻る button.

These registration windows are probably dialogs, so Escape falls through to the default reject and closes them. When TNAMEregi1Form is opened modally from TNAMEkubunForm in add-family mode, closing it also ends the kind window, because the kind window closes only once the registration window closes. A stray Escape after an input-method conversion therefore discards the name and reading the user typed. TNAMEregi2Form, the member window, likely behaves the same way. I need to confirm how each window handles Escape today before I change anything.

I want Escape to do nothing in windows that hold typed data. That covers TNAMEregi1Form and TNAMEregi2Form here, and the family, purpose and entry windows changed alongside. Windows that hold nothing typed, such as selection or view windows, should keep closing on Escape the way their 戻る does. The press has to be ignored both when it reaches an edit box and when it reaches the window itself. Intercepting it only in the edit boxes would miss the window-level press, so I should handle it on the window as a whole. The real close path, ColorButton2Click or 戻る, must stay unchanged, so that the kind window still closes afterwards as it does after 戻る.

The test should drive the whole road. It sets kNameAddFamily, opens the kind window, and picks the button that opens the registration window. It types 青木一郎 and its reading, then presses Escape on DBEdit2, on DBEdit3 and on the window itself. It then checks that the window is still visible and that the text is intact. Registering must then store code 101, and after 戻る the kind window must be gone. A separate check shows that TNAMEregi2Form also survives Escape.